Bringing the phonebook trees up to date after a change to the store only works for edits made through the in-place editor. Other paths that change records, such as restoring records, fall back to rebuilding both trees, and that loses what the user had open and selected. Wanted: any change to records, whatever made it, shows in both trees the same way. That means texts, images, tooltips, changed marks and detail nodes as stored, entries appearing, going or moving, and the phonebook kept in order. Open and selected nodes should survive wherever they still exist.

Today the in-place editor class owns the work of patching the trees. Its showEdited takes an EditResult and a command tree, and its showRecords does the same for a plain list of records. Behind them sit private helpers: recordOfEntry, entryNode, syncEntry, showRecord (which reports whether sorting is needed) and moveEntryNodes. A private Patching class bumps m_patching so the editor's own itemChanged handling ignores these updates. Because of this the header needs EditOperations.h. Anything outside the editor that wants the same result must go through the editor, or else rebuild the trees.

The cause is that the work sits in the wrong place. Patching nodes is knowledge about the trees, so I am moving it into PhonebookTrees as one showRecords that takes the records, the entry moves and the command tree. The window then calls it after store operations, and after restores. I considered keeping the code in the editor and having the page forward to it. That keeps EditResult coupled to the editor. It also leaves the "this is not a user edit" guard visible only to the editor, while the window also reacts to itemChanged. So the guard becomes a counter on the trees with a scoped helper. Both the editor and the window can check it, and the editor uses it when it puts a stored name back in keepNameOfEmptyEdit. The editor loses its header comments on patching. The textEdited comment now says the node shows the typed text until the trees show the stored record. The trees class gains public lookups of an entry node by record and of a record by entry node, and setPhonebookNode no longer needs to be public.

Edge cases need care. A move carries its node from one record to the other, keeping it open and selected as it was. A selected node in the command tree that went away gets replaced by the nearest node left of its record. The phonebook is sorted only when an entry actually leaves its place among its neighbours. Very large edits are still cheaper to show by rebuilding the trees, so the page decides that.

Tests should pin down several things. A rename re-sorts the tree only when the entry is out of order. A moved entry keeps its expansion and selection. Deleting the selected entry selects its neighbour. No textEdited fires during an update. A restore updates the trees without a full rebuild.